The code base mixes naming styles, which makes it look inconsistent and trips the project's style checks. In the tool-point calibration cost function, the `ToolPointResiduals` members carry a trailing underscore. Elsewhere, constants use a `kName` prefix and some single-statement `if`/`for` bodies have no braces. Identifiers should follow the project's one convention: members without a trailing underscore and constants in snake_case like `k_names`. Every control-flow body should be braced. The cleanup must not change behaviour. Residuals, Jacobians and the calibration results must stay exactly as they are today.

`ToolPointResiduals` holds const references to the caller's rotation matrices and flange poses, stored as `rotations_` and `flange_poses_`. `Evaluate` loops over them to write a 3-row residual per pose, `point - (R_i * tcp + t_i)`. It then fills the row-major Jacobians: `-R_i` for the tcp block and identity for the point block. The only thing wrong is the trailing-underscore member style, which the rest of the project is dropping alongside the `kNames` to `k_names` renames and the added braces elsewhere. So this is a mechanical rename to `rotations` and `flange_poses` wherever they are used. Nothing about the maths or the reference semantics changes, and the members still refer to the caller's containers, so the lifetime requirements on the caller are untouched.

The subtle part is that the constructor parameters already use these exact names. In the mem-initializer `rotations(rotations)`, the outer name binds to the member and the inner one to the parameter, which is well defined. In the constructor body, `rotations.size()` in `set_num_residuals` resolves to the parameter, as it already did before the rename. Because the member is a reference to that same vector, the size is identical. I could rename the parameters instead, but keeping them matches how the rest of the change treats names. I still need to check whether the build enables a shadowing warning such as `-Wshadow` that would now complain about the constructor. If it does, renaming the parameters is the fallback.

Outside this class, the other renames and brace additions only need every use updated consistently. A test should pin down that the residual vector and both Jacobian blocks are unchanged for a small set of known poses, and that the existing tool-point calibration results still match.